Questions answered before per-question memory was kept have a Statistika record but no stored memory state. Today they are treated as never seen. The memory read for a profile leaves them out, so the day's review and the practice of mistakes ignore them. The next answer to one of them starts from a blank state, as if the earlier right and wrong answers never happened. Those questions should get a memory state that reflects their recorded history. That state should be used wherever the memory is read and carried forward by the next answer. Reading the memory must not write anything.

Right now NactiPametProfilu builds the profile's memory only from the PametOtazek table. When that table is missing it returns an empty map. In ZapisOdpovedi, the callback passed to PripisUceni starts from a default StavPameti whenever a question has no stored state. A question with years of answers in Statistika but no row in PametOtazek therefore looks brand new, both when reading and when the next answer moves it. The fix is to derive a state from the Statistika record with PametZeStatistiky, and to fill the memory gaps with DoplnPametZeStatistiky. Stored states are never overwritten.

On the reading side, I add an overload of NactiPametProfilu that takes an already loaded StatistikaProfilu. Callers like the daily review preparation already hold the statistics, so this avoids reading them twice. The old two-argument form loads them with NactiStatistiku and delegates. The completion has to run in both paths: after a successful table scan, and in the early return when the table cannot be opened. Otherwise a profile with only Statistika would still see an empty memory. I deliberately do not persist the derived states while reading, so reading stays free of writes.

On the writing side, the PripisUceni callback now also receives the question's Statistika record. When there is no stored state but a record exists, I rebuild a ZaznamStatistiky from the stored fields and derive the starting state. The fields are the counts, the run (rada), the last time, and the last-result character converted back with VysledekZeZnaku. The derivation is exactly what NactiPametProfilu shows, so an answer continues from the state the user saw. PripisUceni itself probably needs a matching change to look up and pass that record. A test should check four things: reading writes nothing, and stored states stay as they are; derived stability, difficulty and interval match hand-computed values; review and mistake practice count the derived questions; and the next answer starts from the derived state and is then stored.